The embedded-typeface test for family names checks only that each name string is spelled right, and that the Jost name is a stable reference. That leaves open whether a font made from a family name and style, as the factories do when their face is missing or as any widget might, resolves back to the embedded face the factory binds. It should, in both look-and-feels. A test is wanted that fails if a name or style drifts from its face.

Today the test named FamilyNames compares getMontserratFamilyName, getMontserratLightFamilyName and getJostFamilyName against literal strings. It also checks that getJostFamilyName returns the same object twice. None of that proves the names are useful. What matters is what HalGlobalLNF and QuorLookAndFeel hand back from getTypefaceForFont when given a font built only from a family name and style flags. If a name or style stopped matching, widgets building fonts by name would silently fall back to a system face. The string checks would still pass.

I'll keep the three string equalities, drop the address-identity check, and rename the test to say what it now proves. The new part is a small table pairing each factory with the family name and style it should round-trip through. getMontserratMediumFont pairs with Montserrat plain, getMontserratBoldFont with Montserrat bold, getMontserratLightFontWithFallback with Montserrat Light plain, and getJostFont with Jost plain. For each row I take the factory's typeface pointer at size 14 and assert it is non-null. I then build a font by name through JuceCompat::makeFont and require both look-and-feels to return exactly that typeface object. Comparing raw pointers, not names, pins down that they hand back the one parsed, kept face rather than an equivalent copy. Streaming the family name into each expectation tells a failure which row broke.

Bold Montserrat is the case most likely to go wrong. It shares a family name with Medium, so the style flag alone has to pick the face. A separate test already covers the case-insensitive dispatch order, so I won't repeat it here.